The aide tool window's size and screen position are hard-coded as numbers in its constructor, separate from the form's layout definition. Changing the form's design means editing those numbers by hand too. The window should take its geometry from the form definition itself.

Today the TForm2 constructor calls setFixedSize(465, 264) and move(481, 195) with literal numbers. Presumably the form's UI setup already resizes the dialog from its definition, so the literals duplicate that data and can drift from it. When the layout changes, someone has to update the constructor to match, and nothing catches it if they forget. Keeping the window fixed-size is still the aim, since it is a tool window with only a close button.

I will lock whatever size the form already has by calling setFixedSize(size()). This only works if the UI setup has run before this point, which I still need to confirm. For the position, I will include a small header, aide_form_position.hpp, that exposes Ui::TForm2_position from the form definition, and pass that to move(). The header and the thing that generates it need to exist for the build. A test should check that the dialog's fixed size and its position match the values in the form definition.